A push to everyone in a place seals the message once, but each recipient connection then frames it into its own copy, so a broadcast costs a copy of the whole body per listener. I want one sealed body shared by every recipient, with each connection adding only its own frame header and message tags in front. The bytes on the wire must stay exactly what framing the message alone would produce. Messages too large for a single frame should still go out the usual way. This matters because presence pushes go to many listeners at once.

Today `frameBody(number, body)` builds one finished buffer: the frame header with magic, the message number and the lengths, then `<MsgNNNN>length</MsgNNNN>` tags, then the body. A large message is split across several frames. The presence code seals a push once, but the framing happens per connection, because the message number belongs to the connection and is written into both the header and the tags. So the body is copied into every recipient's framed buffer. To share the body, a connection needs the bytes that come before it, built alone, so that it can send those plus a shared pointer to the body in one gathered write.

For a single frame this is easy to build. The total is the two tags plus the decimal length plus the body, and the header carries that total twice, with a zero between. I am adding a framing helper that appends only that prefix to a caller's buffer, given the number and the body's byte count. Once the body needs more than one piece, the headers fall inside the body, so no single prefix works. The helper then refuses and leaves the buffer untouched, and the connection falls back to framing a private copy. I could have had `frameBody` take a shared body and return a list of pieces, but that would touch every caller for a case that only broadcasts need. A prefix that either applies or refuses keeps the common path small.

The test should pin the contract, not how the helper is written. For each size I build a body, start the prefix buffer with some existing bytes ("kept") to prove the helper appends rather than overwrites, and compare with `frameBody` for the same number. The helper must succeed exactly when `frameBody` gives one frame. That is when the whole output is `FRAME_HEADER_BYTES` plus 19 (the tags for a four-character number) plus the digit count of the size plus the size. When it succeeds, the new prefix bytes followed by the body must equal the whole frame. When it refuses, the buffer must still read "kept".

The sizes are 0, 1 and 99, which change the digit count of the length and cover an empty body. Then 8169, 8170 and 8171, which probably sit around the single-frame limit, where an off-by-one in the total would show. Then 20000, which is clearly several frames. I check the size in every assertion message so a failure points at its case.

Elsewhere, `Connection` gains `sendShared` taking `SharedBytes`. `Presence::pushSealed` wraps the sealed bytes in a shared pointer the first time it finds a recipient, and it now reads each person directly rather than looking each id up. The connection's write path must use the prefix when the helper accepts and copy when it refuses. That part still needs its own look, since the write now runs on a network loop thread with non-blocking partial writes.

While I am in this test file I also apply the project's formatting. The include order changes, single-statement loop bodies go on their own line, and the long hex expectation is realigned. None of that changes behaviour.